On the presentation screen, after recording a word, the learner only hears their recording played back. They get no visual comparison between their voice and the reference pronunciation, so it is hard to judge how close they are. Show such a comparison after each recording, and make sure it goes away when the screen closes.

Today TPrezentacjaForm::CreateControls sets up the microphone, speaker (btn_glosniczek) and replay (btn_Odtworz) buttons along with the record labels. After a successful recording, btn_mikrofonikMouseUp sets recorded_, shows the speaker and plays the take, and that is all. I want a voice comparison picture owned by the form. I'll hold it as a std::unique_ptr<VoicePicture>, forward-declared in the header so the header doesn't pull in the picture's includes, and create it in CreateControls at kVoicePictureArea. The recording handler then calls CompareVoices with tmp1.wav, SoundOf(recordRow_) and the tempo taken from the listening-speed percent, so the comparison uses the speed the learner actually hears.

FormClose has to hide the picture. Otherwise a stale comparison would still be there the next time the form opens. The Hide call comes before LessonScreen::FormClose, next to the other teardown. I still need to check whether CreateControls runs before any FormClose, because voices_ is dereferenced without a null check. A test should show that the picture appears after a recording and is hidden after the form closes and reopens.